The search form in the Kestrel view has three problems.

First, pressing Enter on the numeric keypad while a field has focus does not start a search. Only the main Return/Enter key does, and users expect both to work.

Second, after "Clear List" is used during a running search, the rows that keep arriving never show up. The list stays empty even though the results came in.

Third, right after "Retrieve Nfo" is chosen, a press of the Dupe button in the same turn of the event loop can start a search alongside the retrieval. It should cancel the retrieval instead.

All three should behave as users expect, and tests should cover them.

The view's eventFilter treats a key press as Enter only when its modifiers equal Qt::NoModifier. Qt gives the keypad's Enter Qt::KeypadModifier, so that press fails the check and never reaches the button-click path. Widening the test to ignore the keypad bit, by masking it out of the modifiers before comparing, keeps Shift+Enter and Ctrl+Enter excluded. Those combinations may mean something else in the drop-down or the date boxes, so I would rather not accept any modifier other than the keypad's.

The missing rows come from QtSearchFormPort::InsertRow. A search numbers its rows from 0 and calls insertTopLevelItem at that index. Once "Clear List" empties the list, the next row arrives with, say, index 2 while the list holds none. QTreeWidget refuses an index past the end and does not take the item, so the row is lost and the new item probably leaks. I could reset the search's counter on Clear List, but the worker owns that numbering and the summary counts by it. Clamping the index to topLevelItemCount() in the port is local and leaves the count alone: rows that are out of range go to the end, in arrival order.

The Nfo race happens because RetrieveNfoFile starts the worker but the caption probably changes to "Cancel" only later, through the worker's own hooks. That leaves a window in which the button still reads "Dupe!", and a click there starts a search beside the retrieval. The caption is effectively the form's state, so RetrieveNfoFile should set "Cancel" through hooks.setCaption before StartNfoWorker returns. If the start fails, it should put "Dupe!" back. The header comment should then promise that a started run has already set the caption. I still need to check that the button's handler reads the caption, or the running worker, in a way that makes the click cancel. The test will show whether it does.

Tests, in this file. First, I change the existing Enter test to type the mask into the combo, focus the end-date box, and send Key_Enter with KeypadModifier. It should then check that the caption reads "Cancel" right away, before waiting for idle. Second, a new test drives QtSearchFormPort directly: insert rows 0 and 1, send ID_CLEAR_LIST, insert rows 2 and 3, and expect exactly two rows, "Third-GRP" then "Fourth-GRP". That pins both the count and the order. Third, I extend the Tab/Nfo test to add and select a row, send ID_RETRIEVE_NFO, keep RunningWorker(), and click the Dupe button at once. It should expect the run to be stopped, RunningWorker() to be null, and the caption back to "Dupe!".

An edge case: clamping also hides a genuinely wrong index, because such rows land at the end instead of vanishing. I accept that, since a visible row is better than a dropped one. The test file needs the QtSearchFormPort include.